When a searched file has grown into one very long line since it was indexed, the search treats that line as a single unbroken step. Cancelling does nothing until the whole line has been read, and matches are only handed over once the line ends. A search should stop promptly when asked, even in the middle of such a line, and matches should keep arriving in chunks while the line is read.

Today LinePieces takes only the file, a length and a reuse buffer. Next keeps reading pieces into the buffer until it has a whole line, so a huge line means many reads with nothing checking for a stop. SearchFile only calls throw_if_stopped between the pieces Next returns, which is too coarse. I want the stop checked before every read. The obvious alternative is to check only in SearchFile, but Next never returns in the middle of a line, so the check has to live in the reader. I'll give the constructor a std::stop_token parameter that defaults to empty, so existing callers keep working. ReadMore then throws OperationCanceledError when a stop is requested, and I'll note this in Next's comment. SearchFile passes its token through, and also gets a checkpoint inside Match so that matches leave in chunks within a line.

The test should build one line several times PieceBytes long. It should check that chunks arrive more than once and that their match places equal those of a whole-file search. It should also check that a stop requested beforehand throws in every mode, with the buffer's capacity staying below the text size, which shows the line was never fully read.